The undo tests that nudge a box with the arrow keys in the preview don't reach the preview the way a user does. They force the preview's window active and send keys to its window handle. That only works while the preview has a native window of its own, and it says nothing about whether keyboard focus really lands where keys are handled. These tests should focus the preview with a plain click on an empty spot of its drawing area, then type into whatever holds the focus. The long every-edit undo/redo sequence also needs to keep checking the right page afterwards.

Today the "Move Box" step in LayoutCommands and the held-key part of AHeldNudgeButtonOrArrowKeyIsOneStep both call Activate(d.Preview()) and then send Key_Up or Key_Down to d.Preview().windowHandle(). This assumes the preview widget is a top-level window. The preview is dockable, so when it is docked inside the designer its windowHandle() probably belongs to nothing useful, or is null. Even when it floats, aiming keys at the QWindow skips the question of which widget has focus. A user never does that. They click into the preview's drawing area, and keys then go to the focus widget.

The shared test header is getting a helper, ClickIntoPreview. It activates d.Preview().window(), the top-level window holding the preview whether docked or floating. It clicks the left button two pixels in from the bottom-right corner of DrawArea(), where there should be no box control to catch the click, and it returns QApplication::focusWidget(). I'll use it in both places here. The single move becomes a keyClick on the returned widget. In the held-key loop I keep the returned pointer and send every keyPress and the final keyRelease to that same widget, so auto-repeat still counts as one step. The expectations stay as they are: the box ends at {55, 64, 20, 10} and history Size() is 3. The nudge test elsewhere makes the same switch and also checks that the focus widget is the preview itself, so I don't need to repeat that check here.

I don't want to keep calling setActiveWindow and then post to some child. A mouse click through QTest follows the real path: the click-to-focus policy, the window activation, and the preview's own mouse handling. If that path breaks, the test should fail, and the old approach would hide it. Clicking near a corner rather than the centre lowers the chance of hitting or selecting a box, which would change which slot the arrow keys move. That is an edge case to keep in mind if layouts in this fixture ever fill the whole area.

While I'm in this file, I'm reordering the tail of the command list. "Scale Layout To Screen" moves up, just after "Clear Page" and before "Duplicate Page" and the import. The "New Box" step that advances two pages and clicks bNew now comes after them, and "Delete Page" becomes the very last command. Deleting the page at the end shifts the pages after it, so the page holding the moved copy with its pasted boxes probably ends up at index 1 rather than 2. The BoxCount assertion on the end state has to follow that, still expecting 4 boxes. I'll confirm it against the real run rather than assume it. The row check of 5 from the scale dialog answer, which clicks rTargetScreen[5], still has to hold with scaling now happening earlier.

The scale dialog answer calls click() on a radio button and a push button. I'll include QPushButton and QRadioButton directly so the complete types don't depend on what the dialog header happens to pull in.

The test should still pin down that every command undoes back to the start and redoes to the recorded end pages. It should also check that arrow keys, delivered to the focused widget after a real click, move the selected box by one per press, and that a held key makes a single history step that one undo reverses.